The search field builds its index only at the first search after a start file is applied, or after a change is written or undone. That first keystroke pays for the whole build, so the search feels slow exactly when the user begins typing. We want the index built on its own, shortly after the start file is applied or the files change, once the page the user goes to is already on screen. Typing should then only query the index. If the user types before that pause runs out, the first search should still build the index. Without a start file, nothing should be built.

Today searchFilesChanged hides the results and clears the status line. Nothing more happens until onSearchEvent sees a typed query, and only then does indexFor build the index for the applied start file. The existing test IndexIsBuiltOncePerStartFileAndAgainAfterAChange pins this behaviour: builds() is zero until the first keystroke, one after it, and it goes up again after a change. The cost therefore lands on the keystroke. What I want is to move the build to a moment when the user is not waiting on it, without losing the lazy path as a fallback.

A timer fits better than building inside searchFilesChanged itself. That function is called while a start file is being applied or a change is being written, and a synchronous build there would delay the page the user is about to see. So searchFilesChanged will start a timer, SearchIndexTimer, with a short delay of searchIndexDelay, set to 300 ms. When TimerElapsed arrives for that id, onSearchEvent builds through indexFor, but only if appliedStartFile returns one. indexFor is probably idempotent for an unchanged start file, because the current code already relies on keystrokes only querying after the first build. If so, the timer firing after a search has already built the index costs nothing. The reverse order works too: typing before the timer fires still builds lazily. I should confirm that indexFor really skips an up-to-date index.

There are other places to touch. Wizard::onInitDialog applies the preselection, but it probably does not go through searchFilesChanged, so I will call it there explicitly. The timer needs a new id next to the search control ids. The header comments also have to describe the new timing instead of "at the first search".

The new test should check several things. Nothing is built before the timer fires, and the timer's delay equals searchIndexDelay. Firing the timer builds the index exactly once, and later keystrokes do not build it again. After writing a change through the finish page, the count stays the same until the timer fires, then rises by one, and a search shows the new value. With no start file, firing the timer builds nothing. The old test keeps its meaning under a clearer description: typing before the pause runs out builds the index at the first search.